On the printed calibration certificate, each validation step is one very long line. The reference, the reading with U and k, the bounds, the verdict, the ratio and the risk all sit on it together, so the line wraps and can split a value or a unit across lines. Each step should read cleanly, with no value or unit broken.

Right now stepLine builds a single string per step: "Step N  reference … pS/m   reading …, U = …, k = …   bounds … to … pS/m   PASS/FAIL", then the ratio if there is one, then "under the rule: …" and, when a budget exists, ", risk …". That is too long to fit, and whatever lays out the page breaks it wherever it likes. I could shorten the wording, but that would lose information. Instead I'll split each step into two lines of its own. The first holds the step, the reference and the reading with U and k. The second is indented with eight spaces and holds the bounds, the verdict, the ratio and the rule verdict with risk. So the function returns a QStringList, and validationLines appends the lists. The "no reading" case stays as a single line. Anything else that calls stepLine probably needs a look.

The test can no longer find the whole step in one line. It should find the head line for step 2 with indexOf, assert that it exists, and then QCOMPARE the line right after it against the indented verdict text. Doing it this way also pins the order of the two lines and the indentation.